Several report dialogs each carry a private copy of the same progress-window adapter and the same end-of-report messaging: hide the counter, show the failure notice or a "written in <path>" message. The statistical form in TStatistica repeats this by hand. Each dialog should share one implementation, so the progress window and the final message look and behave the same everywhere, and fixes only need to be made once.

Right now TStatistica's source file defines its own anonymous ContorProgress, which forwards begin, step and end to ContorShow, ContorStep and ContorHide on the Feedback. After documents::MakeStatisticalForm returns, it calls ContorHide. If the result is not done, it shows result.notice through Mesaj and returns an empty string. Otherwise it shows "Raport Statistic" with "Formularul R.AGR. a fost scris in\r" plus the native-separator path, and returns result.file. The population, asset-list and register-check dialogs each carry the same ContorProgress class and the same kind of ending code. That duplication is the problem.

I'll move ContorProgress into a shared documents/ui/report_feedback.h. I'll also add a helper, ShowReportEnd(feedback, result, title, text), that hides the counter, shows the notice on failure, and on success shows the title with the text and the native path. Here I keep the return value as result.done() ? result.file : QString(), so callers get the same result as before. I'm choosing a free helper over a base class because TStatistica is a QObject while the others are FieldDialogs. The other dialogs must drop their local copies and include the header. A test should pin down that a failure shows the notice and returns empty, that success appends the native path to the given text, and that the counter is hidden in both cases.